Writing a new output file where nothing exists yet costs two directory changes, a temporary create and then a rename. Parallel writers into one directory queue on those changes, and a killed process can leave a stray temporary file behind. New files should appear complete, with 0666 less the umask, leave nothing behind, and the header comment should describe this.

Today Replace handles every regular-file or absent target the same way. It creates a named temporary file exclusively in the same directory, writes it, and renames it over the target. For a brand-new path that is two directory operations. For small files that is most of the cost, and it is where parallel writers serialise. A crash also leaves a dotted temp file. Where nothing exists at the path, I open the directory with O_TMPFILE, write, and linkat through /proc/self/fd to the final name. I guard this with an access check on /proc/self/fd, since linking through it needs /proc. When O_TMPFILE is refused or /proc is missing, I return -1 and fall back to the named-temp path. Replacing an existing file keeps the rename path, because it has to preserve the old mode and owner.

If something takes the name while writing, linkat gives EEXIST. I then link the file at a random temporary name and rename it over the target, retrying a bounded number of times. The test should cover three things. A new file must not be visible until it is done. It must get the umask mode. It must beat both a racing file and a racing symlink without following the link, and no temporary files may be left behind. The header comment and the user-facing help text need updating too.